The test helpers that isolate installed ACM drivers and list driver IDs are declared in the convert-loop header, which has nothing to do with them. Tests that only want driver isolation must pull in the conversion-loop helpers. These helpers should live with the fake driver test support so they can be used on their own.

Right now the convert-loop header declares IsolatedAcmDrivers and InstalledDriverIds beside ConvertLikeEngine, and their bodies sit in the matching source file. The constructor enumerates drivers with acmDriverEnum and removes each one. The destructor does the same removal and then calls acmInstallStandardDrivers. None of this depends on the conversion loop. It is fake-driver setup, so it fits in the fake drivers header next to fakeacm::Install.

I'll move both into that header as inline definitions. That way no extra source file is needed, and the class can use a small private static RemoveAll instead of repeating the removal loop twice. I'm placing them after the fakeacm namespace closes so existing callers keep the unqualified names. Any test file that used these through the convert-loop header now has to include the fake drivers header too. I know of one such file and will still search for others. The behaviour stays exactly the same: drivers are removed on entry, then removed again and the standard set reinstalled on exit. Existing tests should pass unchanged.